Every point an arc frame produces currently repeats three full rotations about the pivot, normalising the angles and computing the combined terms each time, even though the angles are fixed for the whole arc. Points should cost less to produce while coming out bit for bit the same as today.

Today RotateAbout normalises its three angles, returns v unchanged when all three normalise to 0, and otherwise builds TqzvglRotationTerms::Combined and applies it to v minus the pivot. TqzvglArcFrame::PointAt calls VertexRotate three times per point with the fixed -F_O3, -F_O2 and -F_O1 angles, so that work is redone for every angle sampled along the arc. I plan to let a caller build the normalised angles and combined terms once and then apply them many times. RotateAbout should become a thin wrapper over that, so the two cannot drift apart and the results match bit for bit. The identity shortcut has to survive: when the angles all normalise to zero, v must be returned untouched rather than run through terms.

The arc frame stores three such turns after ArcPlaneAngles runs and applies them in order inside PointAt. I am assuming VertexRotate goes through the same path as RotateAbout; that still needs checking. A test should compare PointAt exactly, using EXPECT_EQ rather than a tolerance, against the three stepwise VertexRotate calls. It should cover several planes, including flat ones where the identity case applies.